When the program starts, it finishes staged messages left in the Out folder, and on two kinds of folder this goes wrong. On a network share with a lock service, where locks are exclusive only on files open for writing, a staged message that no send holds is never finished. One the user may only read is skipped with no word about it. On a folder without locks, two programs started together after a crash can both take the same old message. The one that loses shows an error box and logs a record for a message that is in fact finished. Both should behave as on a normal local disk.

Today `FinishStaged` builds an `AtomicFile::Claim` on each staged file inside its try block. If `held()` is false it moves on silently, on the view that a send or another program is working on the file. The claim opens the file read-only and tries the lock. Lock::Held counts, and so does Lock::NoLocks on a file older than the abandon age. Anything else means "not held". On a share whose locks are record locks, an exclusive lock on a descriptor opened read-only is refused, probably with EBADF. The result is Lock::Failed, which lands in the same silent "someone else has it" branch. So no staged message on such a share is ever named or removed, and nothing tells the user.

The fix in the claim is to open the file for reading and writing first, without making it or cutting it short. Only if that is refused does it fall back to read-only. A failed lock then no longer looks like another holder: the claim records why, in `failure()`, and says whether the file could not even be opened for writing. In `FinishStaged`, a claim that is not held and has no failure still means someone is at work. A claim with a failure raises a PathFileAccess error, so it becomes a reported problem. I considered treating any failed lock as "no locks" and going by age. That would let two programs finish one file at once where the share does keep locks, so I keep the cases apart.

The second problem sits on folders without locks. There, two fresh programs can both find the same old message past `AbandonedAfterSeconds` and both think they hold it. Whichever renames or removes it second gets an error that goes into problems and then into a box and a log record. The claim needs to tell whether anything is still at the path. If nothing is, the catch should treat the message as finished and continue. For that, the claim has to move out of the try so the catch can see it. This must not hide real failures. A rename that fails while the file is still there, for example because a folder already has the `.xml` name, must still be reported as before.

To test the race reliably I need a point between "claimed" and "acted on". I add a hook in the handler that runs right after a message is claimed. The test uses it to run `FinishStagedMessages` in a child process, with the hook cleared so the child does not recurse. The child finishes the message first, and the parent then finds it gone. The test cleanup must reset this hook, as it already does for the StagedFile hooks.

The share tests use `TestSupport::LocksAsOnAShare`, and I check `locks.calls() > 0` so I know the simulated locks were really used. There are four cases. A free file whose order is archived ends up with the `.xml` name. A free file whose order is not archived is removed. A file held by a live `StagedFile` stays staged. A read-only file, even with its order archived, stays staged and yields exactly one problem. That problem's text starts with "The staged message <path> could not be finished: " and ends with " could not be locked: " plus strerror(EBADF) and a full stop. For the archived rows I need a small helper that inserts a bare `projects` row with the guid through `ArchiveFixture::execute`.

The race test backdates the staged file past the abandon age and makes every lock call fail with ENOLCK. It checks that the hook fired exactly once and that the child reported no problems. When another program finishes the message, the test expects no box and no error record. The row with the taken name and no other program must still show one box, starting "Order <guid> waits to be sent.", and log one record. Each row uses its own guid so the runs do not interfere with each other.